The SNMP access form accepts a row description that matches a name the generated MIB already uses, such as "data", "countin", "trapval7", "bufferinblk8" or the maker's node. A manager would then resolve that name to the wrong object. Enabled read or write rows with such names should be refused with their own message. Existing checks and their messages should keep their current order.

Right now Controllo_dati runs its per-table checks, including the duplicate-description pass that returns AccessFailure{0, 1080}, and then returns nullopt. Nothing compares a description against the names the MIB module defines or makes up. The MIB writer is getting a shared predicate, mibReservedName, that covers the fixed node names, bufferinblk/bufferoutblk 1 to 8, and bufferinval/bufferoutval/trapval followed by digits. I'll reuse it rather than keep a second list in the validator that could drift from the writer.

I'll add the check as the very last step: read table first with text 2114, then write with 2115. That way a row with a missing Bit still reports 1071, and duplicates still report 1080. The scan stops at the first row with an empty trimmed Community_Name, and only rows with Enable ticked count. A reserved name on a disabled row passes. Tests should pin down each family of names and the near misses, such as bufferinblk9, trapvalx and dataa. They should also cover the disabled case and show that the earlier rules still win.